The --pattern option only pulls a chip and a configuration out of a file's name. Many of our files also carry the measurement's date and time in their names, and that is lost. The data file record can now hold a measurement time and where it came from, and the manifest can supply one. The pattern should be able to supply it as well, through optional named groups for the date and the time. That way files named by a pattern get the bench's time instead of falling back to something less trusted.

Today NamePattern::compile looks up the numbers of the chip and config named groups, fails if either is missing, and allocates match data. NamePattern::name runs the match and copies those two groups into the DataFile. Nothing else in the name is used. DataFile now has a measured field with a MeasuredFrom source, and pattern ranks second in trust, after manifest. So the pattern path has to fill it in when the expression can.

I'll look up "date" and "time" with pcre2_substring_number_from_name as well, but unlike chip and config they stay optional. When a name is absent that call returns a negative error code, so I store whatever comes back and make the group lambda return an empty string for any number at or below zero, as well as for an unset group. After chip and config are checked, if both date and time are empty, the file keeps its default measurement. Otherwise I set measured.from to pattern and hand the path and both strings to measured_by_groups from the measurement_time header. That helper probably builds the "YYYY-MM-DDTHH:MM:SS" text and reports bad input against the path. It should still be checked for what it does when only one of the two groups matched. Putting that parsing there rather than in this file keeps the format rules in one place, which the manifest reader's read_measured_at also relies on.

Tests should pin several things. An expression without date or time groups still names files and leaves measured empty. A match with both groups sets from to pattern and gives a canonical at. A date group that does not take part in the match counts as empty. A malformed date makes name fail.